A skinned main-window drop-down that holds a very large number of items (several hundred, mixing normal items, items with no caption and group-caption items) has to open from the keyboard and paint correctly, even when the popup ends up taller than the screen. Every item needs its proper height, and items far down the list must still be drawn with the popup background.

The existing menu tests in this suite drive the skinned menus from the keyboard, but none of them covers a drop-down whose total height goes past the screen. That case still needs a look. The measuring and painting paths probably assume the popup fits on screen, or treat items with an empty caption or a "-Group-" caption differently. Such an assumption would show up once a popup holds hundreds of entries. I want to fix whatever breaks there rather than cap the item count, because a long list is legitimate content.

The test adds 300 items to File1, cycling through the captions "Item", "", and "-Group-". It then opens the menu with Alt and Down. It asserts that the menu is active and that items 0 through 302, which include the ones File1 already has, span exactly 303 × 24 pixels. By the comment's arithmetic, a group-caption item's 16 + 8 pixels also add up to 24. The test also checks that item 300, far below the screen, paints PopupWhite at (2, 2). Two Escapes then close the menu so later tests start clean.